When storing a flicker file fails, the program gives no useful information. If the data folders cannot be made, the command just ends with no message at all. If writing the file fails, the message only guesses that the Excel file may be open. Users need to see which folder or file failed and the system's own reason, so they can fix the problem themselves.

Today AskFileThenStoreEntireFlickerFile wraps CreateMainFormDataFoldersIfMissing and AskDataFilePath in a catch-all and returns without a word. The folder helper now throws a std::runtime_error whose what() names the folder and the reason. So I catch const std::exception& and show that text with vbOKOnly. Any non-standard exception would probably escape this handler now, so I should check that AskDataFilePath only throws std::exception types. The sibling commands use a FailureText helper that looks local to the datafile source. Here I call QString::fromStdString(e.what()) directly instead of relying on that helper being visible.

In StoreEntireFlickerFile the catch-all stays. I have to read file.errorString() before file.close(), because closing may reset the error. I keep the old "perhaps the excel file is already open." wording and add FileFailureText(path, reason) after a lone "\r". That needs the DataRoot include. Tests should pin down two things: a failure to make the folder shows the folder path and the system's reason, and a failed write shows the file's path and reason on a separate line.